The PDF output always comes out as A4 with one fixed printable area, because those values are hard-wired into the PDF writer. Callers need to choose the page size and printable area per job, so PDFs can match the target they imitate. The fuzz harness also needs updating to build the surface the new way.

Today PdfSurface hard-codes the page. The MediaBox uses 595 by 842 points, the page-height translation in StartPage uses the same height, and the clip rectangle and offsets come from kPdfPrintableArea. PrintableWidth and PrintableHeight also read that constant. Any other paper size is impossible. I am making the constructor take a QPageSize and a QRect for the printable area, with the page size turned into points once through sizePoints(). I am making both arguments required rather than giving them A4 defaults, so every caller has to decide what page it wants. The separate colour-type switch to QRgb happens alongside this but does not touch the harness.

In this fuzz harness I am passing A4 together with the explicit rectangle (99, 119, 4760, 6779), in device pixels at 600 dpi. Elsewhere, callers such as the unit tests can pass kPdfPrintableArea, and I am adding the print_surface.h include in that test file so it can reach it. The worker count and the null creation date in the harness stay the same. A test should confirm that A4 output is byte-identical to before. It should also check that a different page size changes both the MediaBox and the cm translation.